The benches share a small header of helpers, but it is written and named as if only the benches that set the program against the raw SQLite C API used it. Other benches also need common measuring helpers, in particular a reading of the process's peak resident memory, and they have no shared place for it. The helpers should live in one header meant for all benches, with that memory reading in it. The raw-statement helper's name should make plain that it runs SQL on a raw SQLite handle. What the benches measure and print must stay exactly as it is.

This bench opens the same file twice, once through the layer and once through a raw sqlite3 handle. On the raw side it runs every plain statement through bench::ejecuta from bench/comun.h: the foreign_keys and WAL pragmas at open, the TRUNCATE checkpoints, the untimed BEGIN IMMEDIATE / script / COMMIT that seeds every line, the timed per-line transactions inside rawTurn, and the PASSIVE checkpoint between turns. It reports the best run of each side through bench::mejor. The lookup bench includes the same header and pulls ejecuta, informa and mejor in with using-declarations.

The header's own comment limits it to benches that compare against the raw C API. I now want a helper that reads peak resident memory, and benches that have nothing to do with that comparison will need it too. Adding it under that header and namespace would misdescribe them. A second header would split one small set of helpers across two files and copy the best-of and report code. So I am moving the header to bench/medicion.h with the namespace medicion, rewriting its opening comment to cover all the benches, and adding picoMemoria. picoMemoria reads the VmHWM line from /proc/self/status and falls back to getrusage's ru_maxrss when that file cannot be opened.

With the move I am also renaming ejecuta to ejecutaSqlite. In this file the layer side executes statements as well, through the connection, so a bare "ejecuta" next to it does not say which side runs the SQL. The new name makes clear that it runs on a raw handle. Its body stays the same: sqlite3_exec, print the engine's message, return false.

In this file the work is mechanical. I switch the include and change every bench::ejecuta call to medicion::ejecutaSqlite and every bench::mejor call to medicion::mejor. The three-part condition inside rawTurn gets longer with the new name, so I put one call per line. The short-circuit order stays the same: BEGIN, then the script, then COMMIT, and the lambda returns false at the first failure. Calls whose result was ignored before, such as the checkpoints, still ignore it. Calls that returned 2 on failure still do. The row-count check, the report text and the 1.3 threshold behind the over flag stay as they are. This bench does not call picoMemoria.

Elsewhere, the lookup bench needs the same treatment. It drops its using-declaration for ejecuta in favour of qualified medicion::ejecutaSqlite calls and keeps informa and mejor through using-declarations from the new namespace. Its descartaOtraVersion and borraBase calls move to medicion. Any other bench that includes bench/comun.h has to follow, or it will stop compiling, so I should search for the old include and the bench:: prefix. I also need to check whether a build file lists the header by its old path.

Since the benches print timings and no test checks them, the check is mainly that every bench builds against the new header and that its output and exit codes do not change. It should still exit 1 when the layer costs more than 1.3 times the raw API, and 2 when a raw statement fails. The new peak-memory reading deserves its own check. On Linux its value should come from VmHWM in KiB and should rise after a large allocation. The getrusage fallback runs when /proc/self/status cannot be opened or has no VmHWM line. In that case the value covers the whole process, as the helper's comment says.